When two reports are overlaid with --compare --normalized, band edges that fall close together (for example 5 % and 4.17 % bandwidths, whose edges are 0.4 % of Fo apart) get their Flow/Fhigh names printed on top of each other and become unreadable. Each report's edge names should sit on their own line so that both stay legible.

Right now plot_script builds one string, edge_labels, with a placeholder '@' for the y position. It then substitutes the position for the first panel and for the passband detail. Every label uses the same zero vertical offset. Edges at exactly the same x are already named once, but edges that are merely near each other end up at the same height and overlap. I'll move each further report's names by one text line: 1.2 times the report index. On the first panel the names sit near the foot at graph 0.07 and move up. On the detail panel they sit near the head at graph 0.93 and move down, into the empty space each panel has. That needs the report index, so the loop becomes indexed. I'll build the foot and head label strings directly, with the same tag for both, rather than patching '@' afterwards. The unset-label loop over the tags stays as it is.

The test overlays a 5 % bandwidth design with a 2400/100 one and checks the exact label text. The first report's Flow is at 0.975 with offset -0.4,0. The second report's Flow is at 0.9791666666666666 and its Fhigh at 1.0208333333333333, both offset one line at 1.2.